The wide and narrow versions of File_MakeFullPath each contain their own copy of the logic that asks the active table for the current directory: the same oversized stack buffer, the same preference for the sized entry over the unsized one, and the same forced terminator. Any later fix to how the current directory is read would have to be made in both places and could easily drift. I want both functions to share one lookup, with unchanged behaviour, so the rule exists once.

Right now File_MakeFullPath and File_MakeFullPathA both fall back to the active table when the caller passes no currentDirectory. Each declares a char16_t buffer of 4200 elements and zeroes its first element. It calls s_active.GetDirectorySized with sizeof the buffer if that entry exists, otherwise s_active.GetDirectory. It then forces a terminator at index 4199. The narrow variant repeats all of this and then converts the result through ToNarrow into an 8192-byte char buffer. The two copies match today, but nothing keeps them in step.

I'll move the lookup into a file-local helper in an anonymous namespace that returns a std::u16string, and keep the comment explaining why 4200 elements is enough for the unsized entry. The wide function becomes a conditional that uses currentDirectory when non-null and the helper otherwise. The narrow function passes the helper's c_str() to ToNarrow. The temporary string lives until the end of that full expression, so the pointer stays valid for the conversion. A shared narrow-returning helper would not fit, because the wide path needs UTF-16 and converting twice would be pointless. Returning by value costs one copy of the path, which is acceptable here.

Edge cases must keep their current results. If the table has neither entry, the helper still yields an empty string. An unterminated result from either entry is still cut at index 4199. A test should check both functions with a null currentDirectory: once with only the sized entry set, once with only the unsized one, and once with neither. Each should produce the same full paths as before, including when relative paths are resolved against the directory the table returns.